Writing a patched image costs a second full copy of the image in memory. The snapshot is copied into a new buffer and the edits are applied to that copy, even though the snapshot is never read again. Large images should be patched without doubling peak memory. An edit that falls outside the image should be reported clearly.

Right now WriteOutputs builds `output` as a Bytes copy of `image.bytes.View()`, runs ApplyEdits on that copy for each slot patch, and hands the copy to `commit.Add`. The comment already says the snapshot is not looked at again, so the copy only adds memory and copy time. For a large image that means twice the image size at the peak. I'll add a method to PartialImage that writes bytes over its buffer, not over the file. It returns false, leaving the buffer unchanged, when the range doesn't fit. I need a bounds check that can't overflow: `offset > size_` or `bytes.size() > size_ - offset`.

The loop then walks each `ByteEdit` itself instead of calling ApplyEdits. An edit out of range throws CliFailure naming the image and the offset, so a bad offset is never silently ignored. `commit.Add` takes the view's data and size. I need to check that an overload taking a pointer and a length exists or gets added. A test should check that the output equals the snapshot with the edits applied. It should also check that an edit starting exactly at the end, or running past it, is rejected with that message and nothing is written.